The archive signing tests are not laid out the way the project's formatter lays them out. A few statements are wrapped by hand. One split assignment fits on a single line, and two RecordChange assertions break their argument lists where the formatter would not. Running the formatter over the test sources then shows noise in files nobody meant to touch. Bring these tests into line with the formatter's output so later formatting runs leave them unchanged. Behaviour must not change.

In the signing test file, the check in AKeyFileOthersCouldReadIsRefused splits the RunResult declaration across two lines, putting the Datalog call with "rename-instrument", "unit 7", "unit 8" on a second line. The whole statement fits within the column limit on one line, so the formatter would join it. In AnOlderArchiveKeepsItsUnsignedRowsAndSaysWhereSigning there are two ASSERT_TRUE calls on archive::RecordChange. Each passes m_archive, ChangeKind::SignOff, oldSignOff, {1} and error, and each wraps error onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts every argument on one indented line, with the streamed error text kept on its own line.

I am only reflowing whitespace and line breaks. No tokens, arguments, expected statuses or message strings move. The companion personal-key test file needs the same treatment: the crypto_pwhash call, the sign-off argument vector, a long find expression, and the refused-case initializers all get re-laid. Those edits also look like plain formatter output. I am not adding a suppression comment or changing the formatter configuration, because the aim is for these files to match what the tool already produces.

Nothing in the behaviour of the tests should change, so no new test is needed. The check that matters is that the existing tests still compile and pass, and that running the formatter again on these files gives no further edits.